Some comment lines in the header that declares the wizard's page handlers run far past the width the rest of the file keeps to. This happens in the comments on LeaveSourcePage and LeaveOutputPage. They are awkward to read in a normal editor window and in side-by-side review. The comments should be rewrapped to the usual width. Their wording should stay exactly as it is, and nothing else should change.

The comments above LeaveSourcePage and LeaveOutputPage each have a line that runs past the width the rest of the header follows. Probably a later edit added text without rewrapping. In the source-page comment, the sentence about Next refusing a path that is not an existing folder spills over. In the output-page comment, a line that finishes the AbsolutePath sentence and starts the checks sentence does the same. The rest of each paragraph is now misaligned as well. I am rewrapping both paragraphs as a whole so the breaks come out even. Patching only the long line would leave ragged follow-on lines.

The only goal is to keep every word and its order the same. These comments describe behaviour in detail: checks are made in order, the first failure shows its message, the user is asked before an existing output file is replaced, and Back adds the ".exe" ending to a non-blank output file. Any change in meaning would be a real mistake. The declarations themselves do not change. A similar line-length cleanup is being made elsewhere, for example a long CreateFileA call in the platform code that gets split. There is no behaviour to test. A build and a re-read of the text is enough.